An attached lab board needs a way to ask the run loop to look at it again at a particular cycle. Each new request should replace the previous one, and if nothing is due, none should remain. The cycle timer queue today cannot hold one replaceable event per kind. It can only add events, take the earliest one, or drop every event of a kind. Without this, the board would pile up stale wake-ups, or the caller would have to do extra bookkeeping to avoid them.

Today CCycleTimers only adds slots, pops the front slot in TakeDue by shifting the rest down, and drops every slot of a kind in Remove. The board's answer carries a due cycle, possibly kNever, that supersedes the last one. So I want an operation that keeps at most one event of a kind, moves it to the new cycle, and reports whether the queue actually changed. UpdateAttachedBoard has to return that, so the run loop knows when to re-look.

I'll pull the shift-down out of TakeDue into a private RemoveAt(at) and reuse it. Reschedule scans for the first slot of the same kind. If that slot already has the same due cycle, nothing changes and it returns false. Otherwise it removes the slot and re-adds the event unless the new due is kNever. It returns true if a slot was dropped or Add succeeded. A full queue makes Add fail, so the drop alone still counts as a change. I'm not using Remove followed by Add, because that would hide the no-change case.

Tests should cover these cases:
- The same due cycle returns false and leaves the queue untouched.
- A new due cycle replaces the old slot and leaves only one event of that kind.
- kNever clears the slot and returns true, but returns false when nothing was there.
- Other kinds keep their order.
- TakeDue still behaves as before.